When a serial write or open fails, the error we report often carries the wrong system error. Qt makes other system calls after the one that failed, so reading errno afterwards picks up leftovers. The worst case is an unplugged adapter or a hung-up line, which should be reported plainly as "the device went away". Failures need to carry the errno of the call that actually failed. A device that vanishes mid-write needs its own code. A long write must be stoppable from outside, and it must report why it is waiting and for how long. After a failure, the caller must be able to tell how many bytes may not have reached the line.

Today `Open` clears errno, calls `serial.open`, and reads errno afterwards. It then patches one known bad case: a `PermissionError` from a held lock file, where errno comes from probing the lock file, is forced to `EBUSY`. `Write` passes the bytes to `serial.write`, loops on `waitForBytesWritten`, and polls `pendingBytes`, which adds Qt's buffer to the kernel's `TIOCOUTQ` count. Every failure path but the timeout passes the current errno to `failAfterOpen`. That function reuses the code as the system error, except that a timeout becomes `ETIMEDOUT`. None of this is reliable. By the time control returns from Qt, other calls may have overwritten errno. As a result, the message layer cannot tell a missing device from a busy one or an unplugged one.

QSerialPort does not expose the errno it saw. It keeps only the system's text in `errorString()`. I will recover the number by comparing that text with `strerror` for every errno from 1 to 133, which is the highest on Linux. When nothing matches, as with a held lock, I fall back on the error kind. `DeviceNotFoundError` maps to `ENOENT`, `PermissionError` to `EBUSY`, `ResourceError` to `EIO` and `UnsupportedOperationError` to `ENOTTY`. This replaces the lock-file special case in `Open`. The same lookup serves the line settings. `failAfterOpen` gets an explicit system-error argument, so the code and the errno no longer have to be the same number.

For the write itself I could keep `serial.write` and recover the error the same way. That would still hide which call failed, and it would blur how many bytes had really left. Instead I write to `serial.handle()` directly with `::write`. The port is probably non-blocking, so `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as "try again", and any other errno fails at once. `EIO`, `ENODEV` and `ENXIO` become `deviceGoneCode` (1167), with the errno kept. `TIOCOUTQ` gives the kernel's queue size, so `confirmed` is the bytes written minus the bytes queued. On failure `unconfirmed` is the total minus `confirmed`, and it is reset to 0 at the start of each write. Because Qt's buffer is no longer used, `failAfterOpen` must flush with `tcflush(TCOFLUSH)` instead of `serial.clear`.

Several edge cases need care. If `TIOCOUTQ` fails with a device-gone errno, that is a device-gone failure. If it fails for another reason after every byte was written, the write counts as done. While bytes remain to be written, `poll` for `POLLOUT` waits; a hangup wakes it, and the next `write` reports why. Once everything is written, a 1 ms sleep lets the queue drain. Progress restarts both the stall timer and a new elapsed timer. A timeout now passes `ETIMEDOUT` explicitly. The old DTR/RTS loop built an initializer list, so both calls ran before either result was checked, and the second call could replace the first one's error. I split them so each failure is read at once.

The watch is checked at the top of every pass. A stop ends the write with `abortedCode` (995) and `EINTR`. Before each wait the watch is told the wait reason and the time since the last progress. The reason follows the flow control: `Xoff` for software, `Cts` for hardware, `Line` otherwise. The wait slice is capped at `watchSliceMs` instead of 100, so stops and reports stay timely. The header needs the new codes and the accessor and setter. The message layer should map `EIO`, `ENODEV` and `ENXIO` to "the device went away".

Tests should check several cases. A pseudo-terminal whose other end closes mid-write should fail with 1167 and the matching errno. A stop through the watch should give 995 and `EINTR`, with `unconfirmed` equal to the total minus the confirmed bytes. A held lock should report `EBUSY`. A DTR failure should carry its own errno, not RTS's. A pseudo-terminal's unsupported modem signals should still not be an error.